When a host restores a plug-in's saved state from its own thread and then saves again at once, before the plug-in's message thread has taken the restored drawing over, the reopened project may not play the way the drawing did. Saving in that window should hand back the restored drawing, the same as a save made later. A session that is saved and reopened must reproduce the drawing's MIDI exactly, at the same sample positions, whatever the timing of the save. Otherwise users silently lose or change their work.

The test fixture's `render` makes a fresh instance, sets a scripted play head, prepares it, and hands it a state built by `hostStateWithDrawing`. It then lets the plug-in apply the drawing, which may happen on the plug-in's own message thread. Then it renders blocks and collects MIDI at absolute positions. There is no way to feed it some other state, so I cannot check what a plug-in returns from `getStateInformation` right after a `setStateInformation` made on the host's thread. The worry is that the restore only queues the drawing for the message thread. A save in that gap would probably return the old or empty drawing. That cause still needs a look in the plug-in code, and any fix there belongs in another file.

I let `render` take the state from a callable, a `std::function` returning a `juce::MemoryBlock`, with `hostStateWithDrawing` as the default. The existing tests keep their behaviour, and the new test can supply a state produced by a second instance. I could write a separate render helper, but that would duplicate the prepare, render and collect logic that already checks time order. Passing the source in keeps one path.

The new test first renders a reference with the exact play head for about four seconds of blocks and asserts the reference is not empty. For each pause it builds a state this way: instantiate a first plug-in, restore it with the drawing state from the calling thread, sleep, then call `getStateInformation`. It renders that state and requires the same event count and the same sample and bytes for every event. The pause of 0 ms hits the window before the takeover. The 400 ms pause probably lands after it, which guards against a fix that breaks the ordinary case. A `SCOPED_TRACE` names the pause, so a failure shows which case broke. If `instantiate` fails, the lambda returns an empty block. The `EXPECT_GT` on the state size inside `render` then flags it.

Comparing exact samples rather than using a tolerance is deliberate. Both renders use the exact play head, so any difference means the drawing did not survive the round trip. The 400 ms case relies on a timing guess, not on synchronisation. That is acceptable because it only has to sit comfortably after the takeover.